While a training session streams epochs into the analysis window, the window keeps refreshing its charts and figures almost continuously. Under Wine especially, the UI becomes sluggish, because drawing the charts and figures costs more than computing them, and that drawing time is never counted when the window decides whether it is too soon to refresh again. The figures are meant to be read, not watched, so a couple of refreshes per second would be plenty. The window should stay responsive while a session is live.

Today RefreshWhenDue skips a refresh when ticks() minus lastRefresh is below kRefreshShare times refreshCost, unless frame.Change(hwnd) reports a change. refreshCost is measured in RefreshNow from start up to just after ShowFigures. InvalidateRect only marks the chart area for repainting, and the paint probably happens later when the message queue empties. So the measured cost leaves out the drawing, which under Wine is the larger part. A cheap computation then gives a near-zero rest, and the window refreshes again as soon as the next epoch arrives.

I'll fix this in two ways. First, I'll force the paint inside RefreshNow with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, and only after that take lastRefresh and refreshCost. The figures live in child controls, so the children need painting too, and the cost then covers the drawing. Second, I'll add a floor to the wait: the rest becomes the larger of the proportional share and a fixed 500 ms, which means at most two refreshes a second however cheap each one is. I need std::max, so I'll include algorithm. The frame.Change override stays, so a resize or similar still refreshes at once. Both operands are DWORD, so std::max needs no casts. A test should check that quick epochs do not refresh sooner than 500 ms apart, and that refreshCost now grows with paint time.